AZW3 books always carry the current clock time in their header, so two runs on the same input never give identical files. The header should instead honour SOURCE_DATE_EPOCH, as other outputs do, so builds can be reproduced. That time has to fit the header's field, and when it does not, the user should get a single warning, not a wrong date.

Today `BookBuilder::build` takes `std::time(nullptr)`, masks it with 0x7FFFFFFF, and writes that into both header time slots at offsets 36 and 40. This ignores SOURCE_DATE_EPOCH, so the output never repeats. The mask is also there for a reason: readers treat a header time with the top bit set as counted from 1904. So the latest time that can be stored, counting from 1970, is 2^31 − 1 seconds, which is 2038-01-19 03:14:07 UTC. Masking quietly wraps any later time to an early date. I want to clamp instead of wrap.

The EPUB writer is being given the same treatment through `platform::bookTimeWithin(lo, hi)`. It returns `ClampedTime` with `seconds` and `clamped`, and I reuse it here with bounds 0 and 0x7FFFFFFF so both writers read the environment the same way. When the value is clamped I warn through `model::printOnce`, because one run can build many books and the warning should appear only once. The invalid-variable case is reported per run elsewhere, in `sourceDateEpochProblem`, so I don't handle it here. This needs two new includes, for the console and platform misc headers. A test should set SOURCE_DATE_EPOCH and check the exact bytes at 36 and 40. It should also set a value past 2^31 − 1, check that both slots hold 0x7FFFFFFF, and check that the warning appears once.